The undo/redo data-driven test table repeats the same small pattern in several rows: select a cell of the chain, then invoke one grid command on the view. The cut, insert and delete rows each spell this out as its own lambda, so the table is longer and noisier than it needs to be, and adding rows for further single-command cases means copying it again. The table should read as one line per case where a case is just "this command at this cell", with the same behaviour as today.

In the test's data function, each row pairs a name, tier and expected step text with an Operation, which is a std::function taking the WindowFixture. The cut, insert and delete rows each pass a lambda that calls f.select(row, col) and then one parameterless TierView slot: mnuEditCut_Click at (3, 5), and mnuDataAddData_Click or mnuDataDeleteData_Click at (3, 4). Only the coordinates and the member function differ. I want a small helper in the anonymous namespace next to the Operation alias that takes the row, the column and a pointer to a void() member of TierView, and returns an Operation that selects that cell and calls the member through f.view(). Capturing by value is fine because all three are plain values.

I leave the other rows as lambdas. The paste row does a copy at one cell and a paste at another, and the type-change row passes an argument to ChangeFigureType, so neither matches the single-cell, no-argument form. Forcing them through a more general helper would hide what they do. The typing row already uses f.enter, so it stays as it is. Those three slots probably need to be reachable from the test for the member pointers to compile. The direct calls in the existing lambdas suggest they are. The expected behaviour does not change, so the existing rows with the same cells and step texts are the check: undo and redo for cut, insert and delete should still land on the same step as before.